The updater-versus-curl benchmark always exits with status 0, even when a benchmark run hits an error. Scripts and CI therefore cannot tell a failed run from a good one. The program should exit non-zero whenever any benchmark reports an error.

Right now main calls setUp, then benchmark::RunSpecifiedBenchmarks with no reporter, then tearDown. It prints the Updater -G to curl median ratio when ratio is positive, shuts the library down and returns 0 no matter what. A benchmark that calls SkipWithError, for example when the reference server cannot be reached, still produces a clean exit. Only the text output shows the failure. The other benchmark programs are getting the same treatment, so I'll reuse the shared ErrorCounter reporter rather than write my own counter here. I pass it to RunSpecifiedBenchmarks and return reporter.exitStatus() from main.

The order inside main stays the same. tearDown and the ratio printout still run before we return, so a failed run still cleans up. Shutdown also still comes last. ErrorCounter probably wraps the normal console reporter, and I should check that the usual table still prints. A test should pin down two things: one benchmark that calls SkipWithError makes the program exit non-zero, and a clean run still exits 0.